The table view shows its own notice box, with its own copy of the application name as the fallback caption. Other windows already go through the shared operator-message helper. This notice should look and behave like the rest of the program's messages, and the application name should be defined in one place.

When no presenter is installed, CTableView::showNotice builds a QMessageBox itself. It uses an icon-less box with a single Ok button, runs it modally on this view, and falls back to a file-local kApplicationName when notice.caption is empty. That constant duplicates the name OperatorMessages::applicationName() already provides, which the app uses for setApplicationName. The dialogs also route their messages through OperatorMessages. So the table view is the odd one out, and the two names could drift apart.

My plan is to keep the m_presenter early return, so tests that capture notices still intercept them. The fallback path will just call OperatorMessages::show(this, notice). I still need to check that show applies the same empty-caption fallback and stays modal. Then the QMessageBox include and the local constant can go, and the include block gets sorted. A test should pin down that notices still reach the presenter when one is set.